When a command is killed partway through a save, it leaves its half-written temporary files (names ending in ".tmp~") in the program folder, including in subfolders such as Data and Decks. Nothing ever removes them, so they pile up. When any command starts, it should clear out these leftovers from the program folder. It must never touch a file that another running command may still be writing, or a user's own file that merely ends in ".tmp~".

I believe saves probably write to a sibling temporary file named after the target plus a ".<hex>-<hex>-<hex>.tmp~" suffix, then move it into place. Only a process that dies between those steps leaves one behind, and at the moment no command ever looks for such files. The natural moment to sweep them is when a command starts and knows its root. I will only remove files whose names match the program's own suffix pattern. A bare "keep.tmp~" might belong to the user, so it stays, and so does anything else in the tree. I also need an age threshold, because a second instance could be mid-save at that moment. An hour is far longer than any save takes, so I only delete matching files last modified more than an hour ago. The sweep has to go through subfolders, and it must not make an otherwise good command fail.

The test needs a root holding matching temporaries at the top level and in Data. It also needs a fresh matching one in Decks and an old non-matching one. I backdate the chosen files by two hours with utime and run a cheap command, "where", with --root. It should exit with status 0. Then I check that exactly the two old matching files are gone and the fresh one and the plain "keep.tmp~" remain.